Branding and packaging judge whether an application name can name a Windows program with two separate rules, so they can disagree: a name one accepts, the other may refuse. They should share one rule and report problems in the same wording.

Today `checkAppMetadata` tests a non-empty `metadata.name` with `fileNameProblem` from the brand display-name header. Packaging's `imageName` does its own check by calling `windowsNameProblem` from the package Windows-names header twice, on the name with ".exe" and on the bare name. These are two implementations of one question, and they can drift. I'll move the Windows-names code to a common location and give it one entry point, `windowsProgramNameProblem`, that takes the bare name and covers both the ".exe" form and the plain form. Then the brand check, `imageName` and the cds_options include all point at that one header. Brand's refusal already puts the problem text straight after the quoted name, as a clause ("the application name "X" <problem>; ..."). I'll rephrase packaging's refusal the same way, so the shared problem text reads well in both messages.

Edge cases should be probed through the ".exe" path as well as the bare one: a trailing dot or space, reserved device names, and characters Windows forbids. The empty name stays skipped on the brand side. Tests should pin the shared function directly. They should also show that a name refused by packaging is refused by branding too, and that both messages read as grammatical sentences. Other callers of the old `fileNameProblem` still need a look.